The two command-line programs, morvex and its update companion, each repeat the same end-of-command check that turns unwritten standard output (a full disk, a closed pipe) into a failure exit. Both programs should share one definition, so they cannot drift apart and report such failures differently.

Right now both main functions run the command and then repeat the same block. If fflush(stdout) fails or ferror(stdout) is set, it writes "morvex: cannot write to standard output" to stderr through a QTextStream. It then returns ExitDataFile when the command returned ExitOk, and otherwise keeps the command's own code. Only the morvex main has the comment saying why. Keeping two copies invites drift, so I'll move the check into the shared CLI helpers as FinishCommand(int code), declared in CliCommon.h with that comment, and have both mains return FinishCommand(it->second(args)).

Inside the helper I'll report through PrintErrorLine rather than a fresh QTextStream, so this message goes out the same way as other stderr text. The exit-code rule stays exactly as it is: a command's own failure code always wins over the write failure. Both mains now need CliCommon.h included. A test should pin that a command returning ExitOk with stdout at a full device exits with ExitDataFile and prints the message, and that a nonzero code passes through unchanged.